Connecting one block's done event to another block's handler is too verbose today. Callers must spell out the target class and the member pointer, or cast the member pointer as the test rig does. Wiring should name only the handler, so chains like the TX path read cleanly and stay easy to edit.

Right now TwoToneGenerator::wire links first_.done to second_ through EventLink::work<ToneGenerator, &ToneGenerator::process>. It repeats the class that the member pointer already carries. The test rig avoids this differently: it static_casts to void (ChannelSwap::*)(TData&) and uses EventLink::to. I want every site to use EventLink::to<&X::process>(obj), with the class deduced from the pointer. The handlers now take TData by value rather than TData&, so one handler signature holds across blocks. That is why init and process here change from TData& to TData, the same as in ToneGenerator, TxBandPass, PhaseClipBlock, PhaseLimiter and BandAccumulator's load, accumulate and store. readWalk keeps TData&, since it is a plain helper and not a handler.

Every handler reachable from to<> has to match the new signature, or the build breaks, so the rest of TxChain::wire and the limiter bands need a look. I also need to check that overloaded handlers like ChannelSwap::process resolve without the cast. A test should wire two blocks with to<> and confirm that firing done calls the target's process with the forwarded data.